The test comparing AutoImageEnhance1 with the numpy reference only uses a 36 x 24 photo. That image is small enough to be analysed whole, so the path where a larger photo is analysed on a reduced copy is never compared with the reference. A wrong result on that path would go unnoticed. The same comparison is wanted for a larger photo as well, one that is analysed on every second pixel (150 x 100 gives a 75 x 50 copy). Its output should match the reference within one level per byte, and its progress reports should behave as they do for the small photo.

Today AutoEnhanceAgainstNumpy builds a 36 x 24 photo and runs AutoImageEnhance1(60, 20, 25, 2) on it. It then runs the Python reference tool with "enhance" on the same bytes. It checks that no byte differs by more than 1 and that the image actually changed. It also checks that progress starts at 0, ends at 100 and never goes backwards. Only one size is used, and it is small enough to be analysed in full.

The gap is the analysis on a subsampled copy. By the comment I plan to put on the test, a 150 x 100 photo is analysed on a 75 x 50 copy, taking every second pixel. That is a separate code path, and it needs the same check against numpy. The reference script has to follow the same subsampling rule, or the two will not agree. That belongs in the script, so I still need to look at whether its "enhance" mode already reduces large images the same way.

I would rather loop over a list of sizes than copy the whole body into a second test. The checks are the same, and a loop keeps them from drifting apart. I use pairs of {36, 24} and {150, 100}. I build the size string for Photo and the width and height arguments for RunTool from W and H, so nothing stays hard-coded to 36 x 24. SCOPED_TRACE(W) marks which pass failed, and the width alone tells the two apart.

Some things need care. The ASSERTs inside the loop will end the whole test on the first failure, so a failure on the small size hides the large one. That is acceptable here. Both passes write to the same e.rgb and e.out files. This works because each pass writes its input and reads its output before the next pass starts. The Reports object and the proc are created anew for each pass, so progress from the first run does not mix into the second.

For the larger size, the test should check the same things as for the small one. No byte may differ from the reference by more than 1, and the image must differ from its input. Progress must start at 0, end at 100 and stay sorted, matching the comment about analysis 0..49, then transfer 50..99, then the end notice. The existing test about a tall narrow photo already covers the size of the copy. This test covers whether the enhanced pixels come out right when the analysis ran on the reduced copy.